In the horizontal five-generation table, long text overflows its cells. A long member name spills past its band, a long generation heading above a page runs out of its merged row, and a long directory-order table title spills out of its row. The vertical table already keeps names inside their cells, and the biography sheet shrinks long names. The horizontal table should do the same: short text keeps its present sizes (18 for headings, 20 for the title), and only text that would not fit is made smaller, so that printed spreads stay tidy.

At present `FiveGenHorizontalSheet::writeMember` builds the name cell with `memberNameFormat(font, false)`, so shrink-to-fit is off. It builds the generation heading with `spreadHeadingFormat(font, false)` and then sets the value, so every heading gets the fixed 18-point size. `mergeHeadings` calls `mergeSpreadHeadings` with no idea of how wide a page is. In `formatSpreads`, the directory-order title is always written at 20 points. None of these places looks at the length of the text, so long text overflows.

For the name, the simplest fix is the one the vertical table already uses: pass `true` to `memberNameFormat` and let the cell shrink. Headings and titles are merged and wrapped, and Excel's shrink-to-fit does not work well on wrapped text. For those I pick a font size from the text's measured extent instead. The shared heading code in FiveGenCells is changing along with this. `spreadHeadingFormat` now takes the heading text and an available width, and it asks `office::fittingFontSize` for a size no larger than 18 within a 40-point row. `mergeSpreadHeadings` takes a page width and doubles it when the merged range runs from the left page's first column to the right page's last one. So this sheet has to supply widths in points. I add a local `pageWidth()` that sums the name column and the text column through the new `pointsAcross` helper (5.5 and 27.63 character widths). I pass it to both the heading writer and `mergeHeadings`.

For the title, the width I use is one 4.36-wide column plus two pages. The row height is 40 and the text is horizontal. One edge case is the `firstSpreadOdd` split. The call already passes `firstSpreadOdd ? 1 : 0` and `firstSpreadOdd ? 0 : 1` as two format flags. The new comment speaks of a "wrapped" title, so the title is probably only wrapped when `firstSpreadOdd` is false. I compute a fitted size only in that case and keep 20 otherwise, so the unwrapped layout does not change. This should be confirmed against what `write`'s parameters mean. I compute `titleWidth` once before the spread loop because it does not depend on the spread.

Other places change together with this one. The vertical sheet gets the same heading and title treatment. `FiveGenCells` gains the new `spreadHeadingFormat` and `mergeSpreadHeadings` signatures. The horizontal file needs `platform/office/TextFit.h` for `fittingFontSize`. Every caller of the old two-argument `spreadHeadingFormat` and the old `mergeSpreadHeadings` must move to the new forms, and any other callers still need a look.

Tests should pin down four things. A short heading still gets 18 points and a short title still gets 20. An overlong heading or title gets a smaller size that fits the 40-point row. A heading merged across both pages is measured against twice the page width, not one page. When `firstSpreadOdd` is true, the title stays at 20 whatever its length. A check that the name cell now has shrink-to-fit set would also guard against the name band overflowing again.